When a translated 4.0 script fails or is traced, the line we report for a call, a loop's step or a return often differs from the line 4.0 itself would report. Today a line of the translation maps back to one script line by a running offset. A single translated line, however, can hold helper calls, such as a constructor's wrapper, the vararg table or a flag's watcher, that 4.0 charges to a different line. Multi-line constructors are the clearest case. Line-based debugging and error messages should name the same script line 4.0 does for each of these operations.

Right now the Printer keeps a pointer to a vector of LineShift. SecondCopyAt pushes a shift whenever a second copy of code starts. ScriptLine then maps a translation line back with an upper_bound over those shifts. This mapping has the grain of a whole line. Every call on a translated line is charged to the same script line. So are the loop steps and returns on it.

That is wrong for several things the printer writes itself. A tagged constructor's "t({" call sits where the constructor opens, but 4.0 sets its items on the line of the last token before '}'. The same goes for the wrapping function TableSetAs40 emits. A function maker's "end)(...)" call belongs to the function's end line. The watcher calls in DeclareFlags, the vararg "t(arg)" and "R.plaintables(" are calls the script never wrote. They should stand for the line the translation is on. The closing brace is placed with e->line3 today, and I want it placed at the line of the last field's value instead. That is probably what 4.0 counts as the constructor's last token.

I'll replace the vector with a LineMap that holds the shifts and also a list of operation lines, tagged by kind: calls, loop steps and returns. OperationAt records an entry only when the script line differs from what the shift alone would give. The common case therefore adds nothing. One translated line may already hold an operation of the same kind that stands for a different script line. In that case I break the line: I write a newline, bump m_Line and m_Shift, and push a new shift, so every later line still maps correctly. I keep the last placement per kind in m_Operations, so a repeat for the same script line on the same translated line returns early. I considered always breaking the line before such calls. That would bloat the output and the shift table for no gain when the lines already agree. The lookup uses lower_bound on the translation line and then scans for the kind. It falls back to the plain shift mapping when nothing was recorded. This relies on operations being appended in nondecreasing translation-line order, which holds because m_Line only grows.

Edge cases: a constructor with no fields has no last value, so TableEnd returns the expression's own line. A wrapped chunk (m_Wrap) keeps 5.1's own lines, so OperationAt does nothing there. Otherwise the recorded entries and forced breaks would disagree with how that chunk is run. Breaking a line inside hidden text is harmless to the output's meaning, since it only adds whitespace.

Beyond this file, the header needs the new members and the constructor signature. Emit and the translation entry point need to pass a LineMap. Every caller of the old free ScriptLine needs to move to LineMap::ScriptLine, with a kind where one applies. The statement printer should mark returns and loop steps through ReturnAt and StepAt; the new LeadParts path and the numeric for loop are likely places. That code still needs a careful look.

Tests should check a few things. A multi-line constructor whose items or helper call fail should report the last item's line. The same holds for a vararg function and for a function maker's call. Two calls on one translated line that stand for different script lines should force a break, and lines after it should still map right. A wrapped chunk should map exactly as before. Asking for a kind with no entry on a line should fall back to the shift mapping.